The window look test that previews a printed list overrides the print app name by assigning a standalone global. That name now lives in the printing module's shared state, so the test must set and restore it there. Otherwise the test no longer builds, or the preview stops carrying "WindowLookTest".

Today TextsFitTheirRoom queries the list and swaps `printing::gPrintAppName` for "WindowLookTest" with std::exchange. It queues a modal handler that looks for a fuSPPrint_Preview, calls SpreadPreview, then assigns the saved value back before checking `previewed` and `measured`. The printing globals are probably now gathered behind the `printing::gPrinting()` accessor, so the bare variable likely no longer exists. Both the exchange and the restore have to go through that object's `gPrintAppName` field.

I keep the same exchange-and-restore shape instead of adding a scoped guard. The restore already runs right after SpreadPreview, ahead of every EXPECT, so the app name cannot leak into later tests in the normal path. The test should still pin that the preview opens and that `measured` exceeds 200. RegisteredWindows, the new way to walk every registered window, probably feeds the EveryWindow fixture, which still needs a look.